The covenants benchmark only measures ledgers whose shares carry a seal key, so every run takes the sealed path. Bundles that cross in the clear, where no share names a seal key, never get measured. For each ledger size and covenant count already covered, I want a matching run with no seal key, so the two cases can be compared. The benchmark comment should also say plainly when a seal key is present. Without this, a slowdown in choosing the seal key when none exists would go unnoticed.

Right now Folders takes a size and a one_covenant flag and always builds `seal` as 32 bytes of 7. With one covenant, the leading "team" share carries that key. With many, only the last folder's share names it, as the comment says. BM_Covenants caches one Folders per pair of events and one-flag, keyed by a `std::pair<size_t, bool>`, and it registers four explicit Args rows. So the unsealed case, where the seal-key choice finds nothing, is never built.

I'll add a third argument, `sealed`. The constructor takes it and uses an empty Bytes for `seal` when it is false. That keeps the shape of the ledger identical: the same shares, the same notes, the same order. The only difference is whether a key is present. I could have added a separate fixture or a separate benchmark function instead. But the existing builder already threads `seal` into the share events, so one conditional gives the cleanest pairing.

The cache key now has three parts. Rather than a nested pair or a tuple with mixed types, I'll key it on `std::array<int64_t, 3>` built straight from `state.range(0..2)`. That needs `<array>`. The covenants range is now kept in the key as its raw value and turned into a flag only when Folders is built. The key becomes 1 versus 6'000 or 20'000 instead of a bool, which is still unique per configuration. Registration moves to two ArgsProduct calls, one per event count. Each pairs that count with its own covenant count, because 6'000 goes with 60'000 and 20'000 with 200'000, so a single product over all three dimensions would be wrong. ArgNames gains "sealed", and the time unit stays milliseconds.

I'll rewrite the comment above Folders to describe both modes: one share or the last folder's names a seal key when sealed, otherwise the bundle crosses in the clear. The benchmark reports the `selected` counter. The sealed and unsealed rows should report the same value for each size and covenant pair, since selection should not depend on the key. That is worth checking when the new rows first run. I still need to check that an empty seal Bytes is accepted by `ev.Share` and by the ledger's Add, since the result of Add is discarded here.